When a new album list starts, the album gauge still shows the last job's counts and keeps room beside the status text. It should be cleared away when no job is running. The app also needs yes/no questions, for example whether to download only the missing photos. The test window double has to handle both. When no answer is scripted, it should pick the default button, which is 是 for a yes/no box.

The test double RecordingWindow implements WindowPort. The port is gaining a new pure virtual call that hides the gauge, put_away_album_gauge. WindowViews::list_started now calls it right after delete_all_albums. RecordingWindow has to override it, or it will no longer compile. Its implementation should record the call by name under the mutex, the same way the other calls do. Tests can then check the call order in list_started.

MessageBoxButtons also gains yes_no. Right now, an unscripted message box in the double returns message_box_ok. For a yes/no box that would be 0, which is neither message_box_yes nor message_box_no. only_missing_photos would then read it as "no". The fallback should match the real box, where 是 is the default button. So an empty script answers message_box_yes for yes_no and OK otherwise. I'll update the header comment to say so. A test should check that an unscripted yes/no question counts as yes, and that a scripted message_box_no counts as no.